Icon menus that scripts build have no link back to the story object whose function made them. So nothing can tell that object about the menu's events. Mouse handling, prev/next tracking and overlay lookups over the menus are still stubs that do nothing. The menus should report their events to the object that made them and respond to the mouse and tracking.

Right now the makeMenu seam in INSViewLink takes the cockpit, ten values with the menu ID first, and the entry blocks of nine words. AddIconMenu forwards those to IC_MakeIconMenu. No caller identity is passed, so a menu cannot know which story object should hear of its events. The mouse, trackPrevNext, objectAtOverlay and menuPosAtOverlay entries are still bound to stubs that return 0 or do nothing.

I could store the maker on the cockpit, but one cockpit can hold menus from several scripts. So I'll pass it per menu. I'll add a storyObject argument to makeMenu and have AddIconMenu take it from the calling task's object id. It falls back to -1 when the task or object is missing, and -1 means no one is told. The seam then binds to the new INS_ implementations, and the tracking code moves into its own header. Tests should cover:
- a menu made from a task with no object records -1;
- a menu made from an object's function records that object's id;
- mouse calls now reach the menu instead of returning 0.